Each partlib command checks and opens its database argument on its own, so the failure messages differ between commands. Some messages also echo a full initialisation string, which may hold a password. Opening an existing database should fail the same way everywhere and never repeat such a string.

This file has its own fail, which throws a new Exception with the text. It also has existingDatabase, which maps the DB argument through initialisationStringOf and refuses a missing SQLite file, because only init may create one. The export and browse files repeat the same check. Browse's openDatabase and findLibrary even put the raw argument into the "holds no part library" and "No library named" messages, and that argument can be an initialisation string. Export already avoids this by saying "The database" instead.

I will declare fail, databaseName, existingDatabase and openExistingDatabase once in the shared commands header. Then I can delete the local copies here and in the other files, rather than patching each one separately. The missing-file check only fires when the argument is a plain path, so that message never leaks an initialisation string. The remaining callers in this file should pick up the shared existingDatabase unchanged. I still need to check that nothing here depends on the local fail being in the anonymous namespace. Tests should pin down the missing-file refusal and confirm that an initialisation string never appears in any message.